On a case-insensitive disk, two concurrent changes can lose track of a file. One device creates folder "x" holding "a.txt". The other device renames an existing folder "z" onto "x", and "z" holds "A.txt". When the two changes meet, both files should still be tracked in "x". One file keeps its name and the other takes a conflict-copy name. No file should be left on disk under a name that no item holds, where its content would never reach the other devices.

Today, when the Applier moves a directory onto a name taken by another folder on the disk, it joins the two. It marks the old path for delete and removes it, then carries the child rows over with rewrite_below. A carried child whose target name is already held in the index by a case twin has no collision handling. It is probably retired, while its file stays on disk under a name no item holds. Retiring is the wrong outcome. The two files should meet under the same collision rules as an arriving file. So in the carry step I'm adding carry_onto_taken, which runs settle_file_arrival for the carried item. If the arrival lands somewhere other than its current source, it renames the file there with rename_no_replace. If the place is not the target, it emits a local move. Where an item is retired in favour of an equal one, remove_equal_leftover deletes only a file whose hash matches. A child settled out of the old folder can leave it non-empty when the join first tries to remove it. So after the rows are carried, I remove the old folder again, but only if we joined another folder and it is now empty.

The concurrency test should check the shape of the result, not one exact tree. The smaller item id keeps the name, and whichever device meets the two first names the copy. So either "A.txt" or "a.txt" keeps its name, and the other gets a conflict-copy name from windows-a or windows-b with the day.